Tag edits made in the editor cannot be undone or redone. If the app ends without saving, whether from a crash or a forced quit, every unsaved tag change is lost. Analysts need to step back and forth through their edits. When they reopen a video whose changes were never saved, they want to be offered a way to get those changes back.

Today the edit screen changes the store directly. Appending calls tagDataModel.appent, deleting calls remove once per selected row, and setting a comment finds the store's record and writes to it. Each path sets m_fSave on its own, and nothing records what changed. I want one entry point on the main controller, performTagEdit, that applies a TagEdit to the store, pushes it onto tagHistory, appends it to tagJournal and sets m_fSave. Undo and redo then step through the history and rebuild both screens with their filter and sort. A multi-row delete becomes a single edit, so it undoes as one step. An unchanged comment records nothing, which keeps empty steps out of the history.

The journal's lifetime needs care. A save retires it and re-stamps it to the new session file. Answering "no" on close or on replacing the video also retires it. afterOpenMedia clears the history and opens the journal. If the journal belongs to this video, it offers to restore, and it warns when the session stamp differs or the record is damaged. A journal that names another video is left alone until the first change. Journal writes seem to run asynchronously, so the controller probably needs a timer to report write failures, and tests must flush before deleting the XDG_STATE_HOME folder. Tests should pin down undo and redo of record, remove and comment edits, retirement after a save, and restore after an unsaved exit.